The installer, setup.exe, needs the same path handling the uninstaller uses: UTF-8 to UTF-16 conversion for W calls, opening a path, resolving final paths, and deleting an entry through its handle. Today these live only inside the uninstaller's private files. Setup would have to copy them, and two copies of the rules that decide what is safe to remove can drift apart.

Right now text_seam.cpp holds WidePath, PathFromWide and OpenPath. final_path.cpp holds FinalPathOf, FinalPathOfName and OpenEntry. DeleteOpened sits in file_removal.cpp beside JudgeOpened. All of them are declared in uninstaller.h, which also defines kWidePathUnits. CollectProtections is declared there as a startup.cpp function. Nothing outside the uninstaller can include that header without pulling in its whole run state. So I'll move the path helpers into final_path.cpp, which setup.exe can also link: WidePath, PathFromWide and OpenPath join OpenEntry, the final-path functions and DeleteOpened there. Their declarations, kWidePathUnits and CollectProtections go into a shared protected_folders.h, and protection gathering lives in protected_folders.cpp. final_path.cpp then includes protected_folders.h instead of uninstaller.h, and uninstaller.h includes that header.

Once the helpers leave text_seam.cpp, its opening comment should point to final_path.cpp. The rule that an unconvertible text fails as a bad name moves with the code. AttributesOf and the other helpers stay in text_seam.cpp and keep working, because kWidePathUnits still reaches them through uninstaller.h. I still need to check that startup.cpp's remaining code builds without CollectProtections. Tests should confirm that both programs link and that OpenPath still sets ERROR_INVALID_NAME when a path won't convert.